Texture lookup is becoming more talkative: when a model names a texture, the loader should report the candidate files it tries before it gives up or settles on one, so users can see why a map was missed or which file won. Today several static-reader tests (OBJ materials, ASE, LWO) compare the whole captured log byte for byte, so any such extra lines would break them even though the behaviour they check, which textures are looked up and which end in "couldn't find texture", is unchanged. These tests should keep pinning that behaviour without depending on the per-candidate detail.

Right now these tests capture the log with ScopedLogCapture and compare log.text to exact strings. In ObjMaterials, MapOfTheMaterialsOwnBlockIsLookedUp expects only the lines for dir/red.tga and dir/blue.tga, which shows that "bare" does not borrow blue's map. LibraryLookupsAreLogged compares each row's log in full. The ASE test expects the single gun.bmp miss, and the LWO surfaces test expects misses for metal and wood. Each of these assumes the texture lookup writes one line per failed texture and nothing more.

That assumption is about to stop holding. The lookup is probably going to log each file it tries, since the search order now matters more (a suffix-rule TGA is tried before a material's own PNG), and a failed lookup should leave a trail. Rewriting every expected string to include the tried paths would tie these reader tests to the candidate list and its order, which belongs to the texture tests and could change again. These tests are about the readers, not the search.

So I want one shared filter in a small test header that removes the per-try lines and leaves everything else, then compare the filtered text against the same expected strings. Keeping the helper in a shared header matters because the load-model and MD5 tests compare whole logs too, including the byte-for-byte log of a small load, and they need the same treatment. The filter must take out only the new try lines: "couldn't find texture" lines, reader messages such as the dropped-triangle line and the "reading mesh details successful" lines all have to come through in the same order. If the try lines get a recognisable prefix, filtering stays exact and cannot swallow real messages.

The expected strings themselves stay unchanged, and so do the other assertions (mesh counts, loads, materialName), which is the point: what the readers look up has not changed. I need to check that every exact log comparison near texture lookups goes through the filter. I also want some other test, probably in the texture-folder tests, that asserts the lookup order directly, so the detail removed here is still covered somewhere.